`moneda nif` can only give the letter for a DNI number. A whole NIF can't be checked with it. Today a trailing letter is simply ignored, so "12.345.678-A" gets the letter Z back with no sign that the A is wrong. Anything else is rejected as an unreadable DNI number. Users who hold complete NIFs, including the K/L/M forms, NIEs and CIFs, want `nif` to say whether each one is valid. It should answer «válido» or «inválido», with a boolean in JSON, and exit with 1 when any is invalid, the same way the other identifier checks do.

Today `Nif::Respond` has one path. If `IsDniNumber` accepts the field, it writes `LetraNIFDeTexto` into the single "letra" value. Otherwise it fails with "número de DNI ilegible (de 1 a 8 cifras)". The help text promises that a final letter is passed over, so a full NIF goes through the number path, and the user gets a letter rather than a verdict on the letter they typed. The library now has `ValidarNIF`, which covers DNI plus letter, the K/L/M form, NIE and CIF. I want `nif` to use it rather than invent a separate `nif-check` subcommand.

I split the input by its shape. A bare number (digits with dots, dashes or blanks) still gets its letter. A text that contains a letter is a whole NIF, and it gets a verdict through `answer.valid` and `answer.verdictOnly`. That is probably the same machinery the check table relies on for «válido»/«inválido», the JSON "valido" field and exit status 1. I need to confirm `Answer` carries both fields and that a `HasLetter` helper exists or gets written. For this split to work, `IsDniNumber` can no longer swallow a final letter. Otherwise "12.345.678-Z" would still return Z instead of «válido», so that helper needs a look too. Anything with neither shape still fails, and the message now says that a whole NIF carries a letter. `Summary`, `ValueName` ("NUMERO|NIF") and the help text with its examples change to match, and the file's header comment mentions the check.

The tests must pin down several things. Dotted and blank-separated numbers such as "1 234-567" still give letters. "12.345.678-Z" now gives a verdict. Input like ".5", "-5" or "1,5" stays an unreadable-number error. Old cases built on "abc" need new inputs, because "abc" now has letters and becomes an «inválido» NIF instead of an error. A mixed run of valid and invalid NIFs should end with exit status 1. The JSON form for a NIF should carry "valido" rather than "letra".